Multi-pass compression (progressive or optimized-Huffman output) currently holds every coefficient block of the whole image in full-size virtual block arrays until the last scan is written. For large images that costs a lot of memory, far more than the coefficients need, since most of them are zero after quantization. I want the multi-pass coefficient controller to keep the image's blocks much more compactly, so memory use tracks the actual non-zero content. The output must stay byte-identical, and single-pass compression and suspension behaviour must be unaffected.

Right now, when `full_buffer` is set, `jinit_c_coef_controller` asks the memory manager for one virtual block array per component, sized to the image in blocks rounded up to whole MCUs. `compress_first_pass` transforms each component straight into the rows it gets from `access_virtual_block_array`. `output_imcu_row` then pulls those rows back for each scan. A full `coef_block` is kept per block for the life of the compression, even though quantized blocks are mostly zero. Only the single-pass form allocates `row_buffer`, one iMCU row per component.

My plan is to give every form the single-pass working row. The multi-pass form also keeps a compact per-component stream, `coef_stream` from the coef_store.h header. After `compress_first_pass` transforms a component into `row_buffer[ci]`, `put_blocks` appends each block row to the stream. On later passes, `get_blocks` decodes the row back into `row_buffer`. Besides the stream, each component gets a `held` array with one 64-bit mask per block of the working row, marking which coefficients are currently non-zero. With that mask, `get_blocks` can clear only what is stale and write only what is needed, so I don't have to zero the whole row each time. I choose a sequential stream over keeping the virtual arrays and squeezing them, because scans always visit the image top to bottom. Random access is never needed, only a rewind before each pass. That is why `start_pass` rewinds the streams: for writing, on every component, in BUF_SAVE_AND_PASS unless the scan is replayed; for reading, on the scan's components only, in BUF_CRANK_DEST unless the entropy encoder is replaying.

Progressive scans code only zigzag positions Ss..Se. So `output_imcu_row` builds a band mask from `spectral_start` and `spectral_end` and passes it to `get_blocks`, which can then skip the rest. That means a block in the working row may hold only the band, not the whole block. The `held` masks have to stay consistent with whatever is actually there. Because of that, both the blocks and `held` are zeroed at allocation in the full-buffer form. I need to check the band arithmetic at the ends: when Se is 63 the right shift is zero, and Ss of 0 keeps the DC bit. Non-progressive scans use all 64 bits.

Suspension is the delicate case. A virtual array could simply be re-accessed, but a stream read or write cannot be repeated without corrupting it. So I reuse `row_transformed` from the single-pass design. Before encoding, it is set to mark that the working row already holds the current iMCU row. It is cleared only when `encode_imcu_row` succeeds. When a suspended call comes back, it skips both the transform/put and the get. `compress_first_pass` now encodes directly from `row_buffer` instead of calling `output_imcu_row`. Otherwise the get would read back the row it has just written.

The stream is sized to width times the height in blocks rounded up to `v_sampling`, which matches the old array dimensions, dummy blocks included. The replayed-scan path still uses `row_buffer` as before. Whatever coef_store.h requires on the memory side, such as pool ownership and failure on running out, still needs checking, as does whether other code touches `image_buffer` as a virtual array.

Tests should compress with progressive and with optimized coding, with multiple and subsampled components and widths that need dummy blocks, and compare the output bytes against the old path. They should also run with a suspending destination, so every iMCU row of the first and later passes is retried. Spectral bands that start and end at the extremes deserve their own cases. Memory use for large, mostly flat images should drop measurably.